The driver loader works only on Linux. It opens the driver with dlopen, and it finds the default ZQVWNOMC.so through /proc/self/exe. This blocks the Windows build of the command-line host, which needs to load the driver DLL. Loading must work on both POSIX and Windows, and the default driver should still be found next to the executable on each system.

Today this file mixes two kinds of code. The DriverLibrary constructor and destructor call dlopen, dlsym and dlclose. They keep dlerror's text, or "ZqvMain not exported by" plus the path, in error_, and they memcpy the ZqvMain symbol into main_. DefaultDriverPath reads /proc/self/exe with readlink and falls back to a bare "ZQVWNOMC.so". The rest of the file is plain logic that any system can run: Identify builds a ZQV_REQ_IDENTIFY request and hands it to Call, and DriverInstance builds on that.

I could wrap the POSIX parts in #ifdef _WIN32 blocks in place. Instead I'll keep this file for the shared logic only and move the constructor, destructor and DefaultDriverPath into driver_loader_posix.cpp and driver_loader_win32.cpp. Each build compiles one of the two. That keeps each loader readable on its own and matches how the rest of the port hides OS calls behind platform helpers.

The POSIX file should keep today's behaviour exactly: the RTLD_NOW | RTLD_LOCAL flags, the error texts, and the fallback name. The Windows file will probably use LoadLibrary, GetProcAddress and GetModuleFileName. There the folder separator is a backslash, and the library is ZQVWNOMC.dll, which the new help text in main already names. DriverLibrary's handle_ type in driver_loader.h still needs a look, because a void* will hold an HMODULE.

A test should check two things. A missing library leaves a non-empty error on each system. A library without ZqvMain reports the "not exported" message.